The item commands cannot yet drive the main window in three cases. Starting a new item should clear the picture strip, open the Detailed Information panel, show the default corner picture and title the panel "Add New Item". The home page should reload from the first item regardless of the filter. Deleting the selected thumbnail's picture should also update the corner picture.

The main window already implements openItemByDescription and showHomePage for the command layer, and it keeps the corner picture in step with the first thumbnail through cornerFollowsFirstThumbnail. The command interface now requires three more operations, so MainWindow has to provide them. For a new item, I reset the picture selection, clear the thumbnails, scroll the strip back to 0 and refill it. Then I show the Detailed Information panel, show the item bar and hide the home bar. The default image is set inside an app::Guard step so that a picture that fails to load does not abort the sequence.

The title "Add New Item" goes only on the lblBigDescription label whose "index" property is 0. Once the description box changes, setPanelTitles overwrites every title. The home refill passes first item 1 and an empty filter to loadPropertiesOnMainPage. Picture deletion stays in PictureStrip because the strip owns the thumbnails and holds the editor whose list it edits. The window then reruns the corner update, again inside a guard. A test should check that deleting the only picture leaves the corner picture consistent, and that "Add New Item" appears only on panel 0.